Copying cells drops their hyperlinks. When a range is copied, within a sheet or to another sheet, the copied cells lose the links they had, and any links already at the destination stay in place. Copied cells should carry their hyperlinks, the way the spreadsheet application pastes them.

Today THyperlinks only follows row insertion and deletion through MoveRows. TTabrix2::CopyCells copies the cell records and nothing ties the hyperlink list to that copy, so the links never reach the destination. I am adding a CopyArea member that takes a source list, which may be this list or another sheet's, plus the rectangle and the column and row deltas. For each source link I normalise its corners with min and max and intersect it with the rectangle. I shift only the part that overlaps, clip it to the sheet, and keep a copy with those new bounds. This means a link that runs past the selection comes over trimmed.

I collect every copy before I change items_, so copying within the same sheet does not read links I have just added. Then I remove the destination's links that lie wholly inside the shifted and clipped target. A link that only partly overlaps the target stays. Since the method only needs the declaration of TRect, a forward declaration of it is enough. Tests should cover a link that is cut at the selection's edge, a link the copy replaces, a link that stays because it only partly overlaps, a copy to another sheet, and a copy pushed off the sheet edge.